When I open a log and then follow another one, the frame time label still shows times from the log I opened first. The chart of a followed log cannot run by time. A second channel I Ctrl-click beside the charted one vanishes as soon as new frames arrive. A followed pass should show its own receive times and allow the time axis, as an opened log does. Channels I add to the chart should stay there while the log grows, so I can watch several values live.

Today `FollowLog` clears the display and the frames table but leaves `stamps_` and `segments_` alone. `ApplyFollowOutput` never fills them, so the time label and tips keep the earlier run's receive times, and the chart rows carry no time or segment. `ShowFollowedHistory` builds one channel's rows and calls `chart_->SetRows`, which probably replaces every charted channel, so any extra one is dropped on each batch. `ToggleChartChannel` builds the added channel from `HistoryRows`, which is list-based, not the followed table.

I want to clear the stamps when following starts and take them from the follow output whenever frames arrive, with segments from `ReceptionSegments`, just as a run does. Row building moves into a `FollowedRows(channel)` helper that attaches time and segment by frame number. The bounds check against `stamps_.size()` matters because the table may briefly hold more frames than the stamps cover. `ShowFollowedHistory` then remembers `chartedChannels()` when new frames come in and re-adds each extra through `AddChannel`. Calls that are not about new frames still start fresh. `ToggleChartChannel` uses the same helper while following. I am also making `FollowSession` drive its steps from one timer so that ticks cannot start a second chain, and making close and exit call `follow_->Stop()` directly.

The test opens an earlier log, follows a new one, and checks the `FrameTime` label against the followed frame's time. It also checks that the time-axis action is enabled. It then Ctrl-clicks a second channel, appends a frame, waits for three chart rows, and checks that both channels are still charted.